Stream seek calls throughout the image loaders pass bare 0, 1 and 2 as the origin argument. Readers have to remember which number means start, current or end, and a wrong digit silently seeks from the wrong place. The origin should be stated by name at every call site.

Right now TryImageLoader rewinds with seek(handle, 0, 0), and GetStreamSize jumps to the end with origin 2 and then restores the saved position with origin 0. The TGA decoder and the BMP SeekStream helper do the same, and the TGA colour-map and ID skips use 1 as the relative origin. Nothing is broken. The literals just make the meaning implicit, and mixing up 1 and 2 would move the stream to the wrong place without any warning. I'll switch every call to named origins, STREAM_ORIGIN_START, STREAM_ORIGIN_CURRENT and STREAM_ORIGIN_END. These need to live wherever the stream function table is declared.

Their values must stay 0, 1 and 2 so that existing seek implementations keep their behaviour. Behaviour shouldn't change at all, so the existing decode tests should still pass. A useful pin would be a GetStreamSize test checking that it returns the size and leaves the position where it was. It's probably worth grepping the project for any other seek calls that still pass raw digits.